The source is still wrapped to a narrower line limit than the project now uses. The panels table in TestCard::Draw and several declarations and calls elsewhere break too early or unevenly. Bring the code in line with the wider limit so layout is consistent and later diffs show no reflow noise.

In TestCard::Draw, the panels array holds eight Rect outlines. It is currently split over three lines of three, three and two entries. That grouping follows the old, narrower column limit rather than the current one, and the same early wrapping shows up in the Font, Graphics and MemoryImage declarations and in calls such as BlitStretched. Nothing here changes behaviour. The goal is for the files to read as the formatter would now lay them out, so that future edits stop picking up incidental reflow.

I will repack the initializer at the wider width, giving two rows of four Rects padded into aligned columns. I will not regroup the rows by screen row, because the formatter would undo that. The values and their order stay exactly as they are, so the loop over the panels still draws the same rectangles. No new test is needed. The existing rendering checks should pass unchanged.